The names in the fill code no longer match what the application calls things. The per-field row type behind the fill screen is still called a "field view" even though it describes a row to fill. The engine client header sits under an "Engine" folder, which suggests the code is the engine itself. The fill screen and member screen keep "sheet" and "client detail" names although they are now pages. Tests and workflow code should use names that match the current screens and what each piece actually is, so readers are not misled. Behaviour must stay exactly the same.

At present this test file includes the engine header through the "Engine" folder. It builds drop-down rows with a small `row` helper that returns a `FieldView` with a path, a "dropdown" type and a list of options. The tests pass vectors of these to `engineFillData`, set a list row's `value` to check the note it carries for the fill screen, and set `readonly` to check `ownValuesToKeep`. The fill workflow code takes the same vector type, and the round-trip test builds it through `buildFieldViews`.

The project is renaming several things together. The header moves to an "EngineClient" folder, and the row type becomes `FillRow` in its own "Forms/FillRow.h" header. `buildFieldViews` probably becomes `buildFillRows`. The screen classes become `FormFillPage` and `MemberPage`, and `outURL` becomes `outputPath`. Here I only need to follow the type rename and the new include path. The path, type, options, value and readonly members keep their names, and the option list keeps its element type `BWFieldOption`, so nothing else in the file changes. I considered leaving `FieldView` behind as a type alias to keep callers compiling. I'm not doing that, because it would keep the old name in circulation, and the point of the rename is to retire it.

This file doesn't include the row header directly. It gets the type through the workflow header, so after the rename I need to check that "Forms/FillWorkflow.h" brings in "Forms/FillRow.h". Any other place that still includes "Engine/Bramwick.h" or names `FieldView` will stop compiling, so I need to grep the whole tree, including the build file lists. I should also remember that `sheet->views()` in the screen test may be an accessor that still needs renaming later.

No test logic changes. The existing cases should pass unchanged, and that is the check that the rename kept behaviour intact. Those cases cover these points:
- option labels are turned into their values, and empty values are dropped;
- a short code in front of a label stands for that option;
- text that matches no choice is sent as it is and carries a note;
- only editable rows that have a value are kept.